When a run is killed partway through, it leaves temporary files in the cache directory: half-finished S3 downloads and interrupted atomic writes. Nothing ever cleans them up, so the directory gradually fills with junk next to the real clips. At the start of a run, old leftovers of this kind should be removed. Real clips, other files, and temporaries young enough that a concurrent run may still be using them must be left alone.

CacheManager names a clip by a 32-character hex key plus ".wav" or ".mp3". Judging by the names I need to match, mirror downloads write to a temporary with an "s3-" prefix and a six-character suffix, and write() goes through QSaveFile, which leaves a bare six-character suffix. If the process dies before the rename, the temporary stays on disk forever. I'm adding a const method, removeStaleTemporaries(olderThan), that lists the cache directory's files (hidden ones too) and removes those whose names match exactly that shape and whose modification time is earlier than the cutoff. It returns how many it removed. The run-preparation code calls it with a cutoff one hour back, before checking the mirror.

I'm deliberately narrow instead of sweeping anything that isn't a clip. The directory may be shared or configured by the user, so a file like "notes.txt.s3-AbC123", a ".part" file, or an ".ogg" variant should survive. An anchored regex over key, extension, optional "s3-", and six alphanumerics keeps the match tight. The age cutoff protects a run that is still in progress. A removal that fails just isn't counted, and no error is raised.

The test creates stale S3 temporaries for wav and mp3 and a stale write temporary for wav. Alongside them go real clips, a young temporary, and decoys with the wrong prefix, suffix, or extension. Everything except the young file is backdated two hours. The test calls the method with a one-hour cutoff, then checks that the count equals the number of stale files and that exactly the kept set remains.